Generic column text files, such as .xy, .xye, .tsv or .prn exports and semicolon-separated files with decimal commas, don't load well today. Their extensions fall through to readers meant for other formats. When a .txt file is read only in part, nothing tells the user that most of its numeric rows were skipped. I want a File > Import Columns... command that reads any file as columns and takes the axis labels from the header. If the file's X values can tell the data kind, that should be used unless I choose one myself. A status note should say what was read, and "Update Current File" should reread the file the same way. Loads that leave most numbers unread should say so.

Today ReadDataFile looks up the first reader row that takes the file's extension. It applies that row's CFileKind for labels, title and data kind, runs the reader, and auto-scales. Any extension without a row goes to the last row, the Rigaku binary reader. So .xy, .tsv or .prn text is read as binary. A .txt file may pass through a text reader that takes only some of its rows. The only sign of this is a short curve, and the user is never told.

I want two things. The first is a direct route, ImportColumns, that reads any path as column text with a CColumnSpec and an optional DataKind. The second is better behaviour inside the dispatch. For the dispatch, CReadOutcome has to be able to carry what the file says about itself: header labels, a data kind inferred from the X values, and whether every numeric line was taken. I add a small ApplyOwnLabels step after ApplyFileKind. It overrides labels and kind only where the outcome sets them, so the existing readers, which leave those fields empty, behave exactly as before. The new column rows for .xy, .xye, .tsv and .prn set everyLine to true. Every other reader leaves it false, and then NotePartialLoad runs. It counts the file's numeric lines through PartialLoadLines. If that returns a negative number it stays silent, which is probably how "nothing worth reporting" is signalled. Otherwise it shows a status note like "Read N of M numeric lines of PATH" that points the user to Import Columns, and it fires a new partialLoad announcement so the window can show the note in a box once. I call it before the kRead check so that a failed read is reported too. An abandoned read returns earlier and gets no note.

ImportColumns mostly mirrors ReadDataFile rather than going through the reader table. It has an explicit spec and kind that the table has no place for. It stores dataFileName, records columnImport so that "Update Current File" can repeat the same import, creates frame 0, and calls ReadColumnData with a CColumnLayout out-parameter. The status note describes the layout: the point count, the columns when xColumn is positive, the delimiter name, whether a decimal comma was used, and the skipped rows with "row" or "rows" chosen by the count. It reports even when the read fails, because the note is the useful diagnosis. On failure the title takes the "(Invalid Data)" suffix and the function returns -1. On success it sets the labels from the layout and takes the data kind from the caller or else from ColumnDataKind. The title takes the "(Column Data)" suffix and the function returns 0.

ReadDataFile must clear columnImport once its frame checks have passed. Otherwise a later normal load would be refreshed as a column import.

ChooseColumnFile follows the pattern of the other load commands. It starts in the folder from the ini key ColumnDataDir, returns false on cancel, and stores the chosen folder back. It has its own filter covering .txt, .xy, .xye, .tsv, .prn, .csv and .dat. The refresh path and the menu wiring elsewhere still need a look to make sure they use columnImport.

Tests should pin down several things. A semicolon-separated file with decimal commas, imported through the CLI with --columns, should give the "(Column Data)" title, the header labels, kind 1, the first and last points, and the exact status note on stderr. Explicit column choices such as 3,2 should be honoured on export. A given --kind should override the inferred one. A .txt load through the dispatch that leaves most numeric lines unread should emit the partial-load note.